The sheet menu's "SITE DOCUMENT OF A FOLDER AS PDF…" does not match the site window. It lists the folder's files in plain name order, so the order can differ from the site window's list. It titles the document with the folder's bare name and never asks who configured the site. Nothing tells the user where the PDF went or which files were skipped. Its folder and PDF dialogs also bypass the application's dialog layer, so the command cannot be driven in tests like the other commands. I want the command to use the same files, order and handover details (site name and configured-by) as the site window, and to report the result clearly.

Today `WindowSheet` builds its own file dialogs. A local `askPdfPath` runs a `QFileDialog` in save mode, which the constructor wraps in `m_choosePdfPath`. `m_chooseFolder` calls `QFileDialog::getExistingDirectory`. `saveSiteAsPdf` then lists `*.zqc` with `QDir::Name` ordering and proposes `dir.dirName()` plus ".pdf" for the output. It passes the folder name as the document title to `SheetCommand::run`. Apart from a folder with no configuration files, it shows a message only if the run returns nonzero. So the site document's order is alphabetical rather than the site window's natural order, and there is no configured-by field. A successful save gives no feedback, even when files were skipped.

The order problem comes from listing the folder separately from `SiteModel`. Rather than copy a natural sort into this file, I will open a `SiteModel` on the chosen folder and take `panels()` paths in its order. That way the document and the window cannot drift apart. If `open` fails, I show its reason in upper case. If it opens but has no panels, I keep the "NO CONFIGURATION FILE (*.zqc)" text. Both go under a site-specific "not saved" title with the native-separator folder path.

For the handover details I reuse `Handover`. The form starts from `Handover::remembered` for the site's folder, and the trimmed answers go back through `Handover::remember` before any fallback is applied. That means an empty name stays empty in the settings rather than being pinned to the folder name. Only after that does an empty name become `Handover::folderName`. The proposed PDF name comes from `FileNames::fromPanelName`, or "site" if even that is empty. Cancelling the folder, the form or the save dialog stops without a message. I still need to check how `m_settings` reaches `WindowSheet` and what happens when it is unset.

The code already has a testing hook in `m_choosePdfPath`, which tests replace through `setPdfPathChooser`. Adding a second hook for the folder and a third for the form would work. It would also leave three private dialog paths that never meet the shared `Dialogs`. So I will route all of them through `m_dialogs`, using an output-path chooser, a folder chooser and a texts form. The PDF chooser stays a dialog separate from the open/save one, so the configuration file's remembered name and folder are left alone. `saveAsPdf` switches to the same chooser. `SiteTool`'s own `getExistingDirectory` lambda should go the same way. As a result, the `Dialogs` interface, the Qt implementation and the answering test double all need these calls. The header loses `m_choosePdfPath`, `m_chooseFolder` and `setPdfPathChooser`. `SheetCommand::run` needs to accept the configured-by text and report the path it actually wrote.

The outcome message keys off that written path rather than the return code. An empty `written` means not saved, with the trimmed errors. Otherwise the message names the native-separator path and adds the skipped-file notes after a blank line. The whole text is trimmed so a clean run does not end in stray newlines.

Tests should pin down several things. The sheet's output request carries the "SAVE CONFIGURATION SHEET AS PDF" title, the PDF filter and the proposed name, and a cancelled request produces no message. For the site document, the form should start from the remembered fields, and every cancel point should stop silently. A folder with no configuration files should get the "not saved" message. The cover should follow the site's order and mark panels that share a name. A real-dialog test should show that the output, folder and form dialogs leave the open/save dialog's name and folder untouched, and that a name typed without ".pdf" gains the suffix.